When a download has several server connections, each one is given a whole free range, and a connection that is not continuing its own stream picks a free range from a varying, clock-based starting place. The connections end up spread across the whole file. The verified prefix then grows slowly, even though the download as a whole moves at full speed. I want a file's server connections to work side by side near the front of what is still missing, in small parts, so the verified start of the file keeps pace with the download.

Today EngageRange does two things for a server connection. First it looks for a free range whose cursor sits right after the connection's m_lastPiece and hands that range over whole. Failing that, it walks m_ranges from TickCountMs() % n and hands over the first range that is not finished, not reopen, not marked and not owned, also whole. The start point is effectively random and the connection gets the full range, so connections scatter over the content and the verified prefix does not advance.

I plan to lift the choice into a pure policy next to the BitTorrent ones, so it can be tested on small tables. The policy receives the range list, the last piece, a chunk size and an open(p) predicate. The caller's predicate reports a piece as open when it is needed and not queued by any server. The order is as follows. The continuation range comes first, as long as it has an open piece, so the stream carries on without a new request. Next comes the non-reopened free range whose first open piece is earliest in the content. When nothing is open, the first free non-reopened range is handed over whole, and its owner finds it done at once. A hand-out starts at the cursor and ends chunk pieces past the first open piece, capped at the range's end. Closed pieces at the cursor therefore widen the part. When the part is shorter than the range, EngageRange splits off a new PieceRange for the front part, gives it the same source and gives it to s. The remainder's first and cursor move past the part and its time is refreshed. The take-over step after this is left as it is.

The chunk is about a sixteenth of a connection's share of the pieces: at least one piece, and at most 16 MiB worth of pieces. Zero pieces or a zero piece length yield 1. Tests should pin down these cases: front-first order over list order, skipping owned, finished, marked and reopened ranges, continuation winning even behind the front, widening past closed pieces, a short range taken whole, the all-closed fallback, no free range, and the chunk sizes including the cap.